When a timing file runs past the end of its sound, for example after the recording was cut shorter, the check reports every line that lies beyond the sound as its own error. One real problem then buries the rest of the report. I want this case reported once per timing file, with the affected lines counted, while every other timing problem is still reported line by line.

At present `spanProblem` takes the span, `soundMs` and `files.sound`. It mixes the span's own faults with the comparison against the sound length, so each overrunning line produces its own report inside the loop. I am narrowing `spanProblem` to the span's own faults. Before the loop I create a small collector from `soundMs` and `files.sound`. In the loop's else-if chain it takes each well-formed span with its line number and returns true when the span lies beyond the sound. After the loop it reports once against `files.timing`. A line it takes skips the end-zero and overlap checks, because it already carries a problem. `previousEnd` still advances for it, as for every other line that reaches the else-if chain. I keep this as a separate object rather than a second return from `spanProblem`, because the single report needs state that lasts across the whole loop.

One edge case still needs a look: a sound whose length is unknown, probably signalled through `soundMs`, must not flag every line. Tests should pin down three things. Several overrunning lines give exactly one report. A timing file that fits its sound gives none. Lines within the sound are still checked for overlap and end 0.